After a fresh install, the six note fields in tbSetInfor inside BakHS.mdb are filled with placeholder dashes. Each should instead hold the default text "Ending Notes", so users see sensible receipt footer text from the start.

Right now the install test joins Notes and Notes1 through Notes5 from tbSetInfor with no separator and expects "------". That matches if each field holds a single dash, which is placeholder content rather than usable default footer text. The wanted first-install value for every one of the six columns is "Ending Notes". The install seeding code that writes these columns probably needs updating to match. That lives in another file and still needs a look, along with any other place that assumes a dash default.

For the test, I'm changing the query to put '|' between the columns, the same way the Line1/Line2/Line3 check next to it already does. With no separator, one combined string could hide a value sitting in the wrong column or a missing one. So the expectation becomes six "Ending Notes" joined by pipes, which checks each column on its own and in order.